The program's windows exist, but the blind-structure level editing, saving and loading tournaments to files, and prize calculation are not wired up to them. Users need to build the level table, save and reload tournaments, and see prize results from the main window's setup tab.

Today ProgramWindows creates the nine windows and holds one behaviour object beside them: a std::unique_ptr to ChipSlots, built from the main window and frmChipValue. Nothing owns the logic that ties the main window to the add-level and edit-level dialogs, to tournament files, or to prize results. So those buttons probably do nothing yet. I follow the ChipSlots pattern and do not fold this logic into the form classes. ProgramWindows gains forward declarations and three unique_ptr members: BlindStructureEditor, TournamentFile and PrizeCalculation. The constructor builds them after the windows exist. The editor takes the main, add-level and edit-level windows. The file takes the main window. The prize calculation takes the main window and true, a flag whose meaning I still need to confirm.

Because the header only forward-declares these types, the .cpp that destroys them must include the full headers, so ProgramWindows.cpp includes all three. A test should save and reload a tournament with real files. It should check that every setup field and level row comes back, that the total prize and the place results reset after loading, and that saved bytes match a fixture whose name contains a non-ASCII character.